The sample image generator and the BMP test helpers each carry their own copy of the same small integer hash of a seed and a pixel position. The sample generator uses it for its noise, scene layout and film grain, and the test helpers use it for their noise pixels. Nothing keeps the two copies in step, so a change to one would quietly break the promise that both produce the same pixels everywhere. I want one shared definition that both use. The hash values and every generated image must stay exactly as they are now.

In the sample image source, `Hash(seed, x, y)` sits in the anonymous namespace. It mixes the seed and both coordinates with multiplicative constants and then runs a few xor-shift and multiply rounds. `Noise1` and `Noise2` call it for lattice values, through `Unit`. `MakeSampleImage` calls it for the horizon, the sun position and the per-pixel film grain. Its comment says the result is "mapped to [0, 1)", but that is wrong: it returns the raw 32-bit value, and `Unit` does the mapping. In the test helpers, `NoisePixels` repeats the same arithmetic line for line inside its lambda, under a comment saying it gives the same pixels everywhere. There are two sources of truth for one function.

The duplication exists because the hash is internal to its file, so the tests had no way to call it. The fix is to give the hash external linkage and declare it in `sample_image.h`, next to `MakeSampleImage`, inside namespace `sample`. Then the test helper calls it instead of copying it. I also considered moving the hash into a test-only utility and having the sample code depend on that, but production code should not reach into test helpers. Keeping the test copy and adding a check that the two agree would still leave two copies to edit. The sample code already owns the function, so it should export it.

A bare `Hash` in a public namespace is too generic a name and could easily collide or mislead. I'll call it `LatticeHash`, because it hashes integer lattice points, and that name reads fine at the grain call site too. The definition moves out of the anonymous namespace to just inside `namespace sample`, ahead of the helpers that use it. It drops the misleading comment. The header declaration gets a short, accurate comment instead: an integer hash of (seed, x, y), the same on every platform. Every internal caller is renamed: both noise functions, the three scene parameters and the grain.

On the test side, `NoisePixels` includes `sample_image.h` and sets `h` from `sample::LatticeHash(seed, x, y)`. It keeps the same byte extraction into `Bgr`. The lambda's `x` and `y` are `int` and convert to `int32_t` with the same values, so the output does not change. The test target must now compile against the header and link the sample image source. I still need to check the build files to confirm the test binary already pulls that source in, and add it if not.

The main risk is silently changing a value. The arithmetic has to stay byte-for-byte identical, including the operator precedence in the first line, where the three products are xored together. The seed offset of 1000 for the grain and the fixed lattice points (1,1), (2,2) and (3,3) for the scene must also stay. If any of these shifted, every sample image and every noise fixture would differ, and tests comparing against stored bytes would fail far from the cause.

A test should pin `LatticeHash` directly by checking a few inputs against the values the current function gives. I would record those values from the code as it stands before moving it. The inputs should include negative coordinates and seed zero, since the casts to `uint32_t` matter there. A second check should confirm that `NoisePixels(seed)(x, y)` gives the low three bytes of `LatticeHash(seed, x, y)`, so the helper and the generator cannot drift apart again. The existing tests that build BMPs from `NoisePixels` should pass unchanged.